The screen render tests each copy the same screenshot code: they wait a fixed number of milliseconds, grab the navigator, and save a PNG when QUORVANE_SHOTS_DIR is set. The arbitrary waits make pictures flaky. Nothing fails when a one-line label gets cut off at the narrow width. The order list render test should use the shared screen-drawing support so its pictures come out settled and clipped text is caught.

In OrderListScreenTest's Renders test, the shoot lambda waits 120 ms with QTest::qWait, grabs navigator, and asserts the image is not null. It saves the image to the folder from QUORVANE_SHOTS_DIR only when that variable is set. Other screen tests already switch to a shared support header that offers render, settle, settleAnimations and a looks() set of theme and width combinations. That header draws the window after animations settle and fails when one-line text does not fit. I want this test on the same path, so I include support/screen_harness.h and call render(navigator.get(), name + suffix). The local folder lookup goes away.

I keep this test's own dark/width loops and suffix rather than moving to looks(). The loop body does more than shoot: it waits for five cards and swipes a ready card between shots. A smaller change is enough here. I assume the file names from render match the old name + suffix pattern. That needs a check in the header. The test must still assert a non-null image. It now also fails on clipped one-line labels, so the long customer names in the cards need to fit or elide.